Several modules each carry their own private copy of the hex-digit and percent-encoding helpers. Object-name decoding, auth links and the object response headers all do this. The copies drift apart in small ways. Consolidate them so that query-string and percent handling behaves the same everywhere and only has to be fixed in one place.

In the object-name code, an anonymous-namespace `hexValue` maps a digit, an uppercase letter or a lowercase letter to its value, and returns -1 for anything else. `percentDecode` uses it on the two characters after each '%'. When `i + 2 >= text.size()`, or when either digit is invalid, `percentDecode` returns nullopt. The auth links code has a near-identical `hexValue`, alongside a lenient form-style decoder, `queryParameter` and `percentEncode`. The object response code has its own `percentEncoded`. I am moving these into a shared query-string unit under `api_request`, and each call site uses that.

For this file, the only change is to drop the local `hexValue`, include the shared header and call `api_request::hexValue`. I am keeping this file's strict `percentDecode` local. The shared lenient decoder turns '+' into a space and passes bad escapes through unchanged, and object names need rejection instead. The shared `hexValue` has to keep returning -1 for non-hex characters. A test should check that mixed-case escapes still decode, and that a truncated escape or a non-hex escape still yields nullopt.